A property list that holds many surface-backed objects pays for one heap allocation per surface. Lists keep their own pooled storage for the objects they create, but a surface from the graphic factory cannot be placed there. The factory should be able to construct a surface inside a caller-supplied memory resource, so that bulk creation stays cheap.

Today the factory gives surfaces through CreateSurface, as a std::unique_ptr backed by the heap. The list side is getting its own std::pmr storage: MakeInStorage allocates a block, placement-news the object into it, and gives the block back if the constructor throws. I want the factory to do the same for surfaces. It takes a std::pmr::memory_resource, allocates sizeof(VQSurface) at alignof(VQSurface), placement-news a VQSurface, and deallocates before rethrowing if construction fails. On AbstractGraphicFactory the base version returns nullptr. Factories that cannot build into storage then signal that, and callers probably fall back to CreateSurface. I prefer that over forcing every subclass to implement the method.

The caller owns whatever comes back. It must run the destructor and deallocate with the same size and alignment, never call delete. Callers still need a look to confirm they do this. A test should show VQFactory returns a surface whose memory comes from the given resource, that the base factory returns nullptr, and that a throwing constructor leaves nothing allocated.